Each benchmark source carries its own copy of the same timing and memory helpers: wall-clock time, CPU seconds and peak RSS. The copies can drift apart, and fixing one means editing every file. I want one shared implementation that all the benchmarks use, with their measurements behaving exactly as before.

In this benchmark, fCpuSeconds, fNow and fMaxRssKb are defined in the anonymous namespace. fCpuSeconds sums user and system time from getrusage. fNow reads clock_gettime and defaults to CLOCK_MONOTONIC. fMaxRssKb returns ru_maxrss. The other benchmark files have the same bodies pasted in. One of them declares fNow with no default clock argument, so the copies have already drifted in small ways. I am moving the helpers into a shared header with a ZT_BENCH namespace and pulling them in with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each call. It does put the names into a global scope, though, where they could clash with the other anonymous-namespace symbols.

The shared fNow has to keep the CLOCK_MONOTONIC default, because callers here probably rely on it. It also has to still accept an explicit clock. fHighWaterKb stays local to its own file, since it measures something else. This file's includes of sys/resource.h and time.h probably still need a look, to see whether anything else depends on them. A sanity test should check that fNow is monotonic, that fCpuSeconds does not decrease, and that fMaxRssKb is positive.